Writing a node's local state back into its current take mishandles rotation channels stored as quaternions, that is, with four members X, Y, Z and W. In a normal take such a channel is skipped entirely, so the new rotation never reaches it. In the default take the first three members receive the Euler angles in degrees, which corrupts the quaternion. Reading a state from the take and writing it straight back should leave a quaternion rotation unchanged in both kinds of take, for example a 90-degree turn about Z.

At present `BaseLeavesFor` returns false as soon as `nodechannels::HoldsQuaternion` reports the channel, and `SetCurrentTakeFromLocalState` then hits `continue`, so in an ordinary take a quaternion rotation is never written. In the default take the function is not consulted at all. `base` is just the three wanted values, and the member count is `std::min(GetLeafCount(), 3)`, so the quaternion's X, Y and Z members get Euler degrees and W is left untouched. Both paths assume a channel's leaves are the X, Y and Z values themselves. For a quaternion they are not.

I want one place that turns the wanted X, Y, Z into leaf values and says how many leaves carry them. For ordinary channels that is a copy of three values. For a quaternion it means converting the Euler rotation into four members. The nodechannels helpers for this are `XYZToLeaves` and `XYZLeafCount`, and I probably need to add them next to `HoldsQuaternion`. I would rather do that than special-case quaternions inside `SetCurrentTakeFromLocalState`, because `BaseLeavesFor` and the default-take branch both need the same mapping. `BaseLeavesFor` then no longer needs a failure result: it can return the leaf vector directly, and the caller drops the `continue`. Leaves beyond the mapped ones still keep the values `EvaluateLeaves` reports, because the mapping writes over the evaluated totals rather than a zeroed buffer. In the default take there is nothing to evaluate, so I start from zeros of size leaf count plus 4. That is the same room `BaseLeavesFor` allocates.

Two edge cases need a look. The first is the layered solve. `KFCurve_CandidateSolveInLayers` receives quaternion totals when upper layers exist, and I should confirm it solves those sensibly rather than treating each member as an independent additive value. The second is sign. A quaternion and its negation are the same rotation, so the conversion has to pick a consistent sign, probably a non-negative W, or a round trip may flip every member.

The test should build a node, put a rotation channel into quaternion layer type, and set it to (0, 0, sqrt(1/2), sqrt(1/2)). It should run for a named take and for the default take. It should read the state at a fixed time and check that the Z rotation is 90 degrees, then write the state back and require all four members to match their original values within a small tolerance. That pins both the former skip and the former corruption.